The command entry points for encrypt, wrap, genkey and pack always run against the real system for file, thread and memory work. Tests that check how each job reports a shortage of memory or threads can only get there through a process-wide test hook that caps thread starts. That hook leaks between tests, must be reset by hand, and affects everything running at the time. The caller should be able to choose, per call, what I/O behaviour a command uses, so a shortage can be simulated for one job alone. Existing callers that pass nothing must keep working unchanged.

Today `run_encrypt_command`, `run_wrap_command`, `run_genkey_command` and `run_pack_command` call into the operations layer with no say over how I/O is done. Encrypting goes through `encrypt_wrapped_file` or `encrypt_for_companies`. Wrapping goes through `wrap_source` or a `WrapThenEncrypt` job. Genkey calls `generate_company_key_file` and pack calls `pack_folder`. The resource-shortage test gets each job to fail with its cannot-create code by installing a `ThreadStartLimit`, whose constructor calls `set_thread_start_limit_for_tests` and whose destructor resets it to -1. That is global state. It works only as long as nothing else starts threads while it is in place, and it forces the test to reach the failure by side effect, not by stating it.

My plan is to take an `IoPolicy&` at each entry point and pass it down to every operation the command uses. The header gives the public functions a default of `system_io()`, so the CLI and any other current caller compile and behave as before. The private helpers in the anonymous namespace, `encrypt_for_one_company` and `encrypt_for_several_companies`, take the policy with no default. That is deliberate: if a helper had a default, a call site that forgot to pass `io` would quietly fall back to the real system, and the injected shortage would go missing without any error. Without a default, the compiler finds every such call site. The same reasoning applies to the definitions in the source file, where defaults are not repeated.

There was an alternative: keep the global hook and just wrap it more carefully, for example with a scoped guard per test. The global still leaks across tests and across threads, though, and it can only model thread starts, not memory or file creation. Passing the policy explicitly keeps the fault local to one call. It also lets one test table drive every job through the same policy instance, which is why each case's `run` becomes a function taking `IoPolicy&`.

`WrapThenEncrypt` needs the most care. It keeps the policy as a reference member, `m_io`, and hands it to `m_alongside` when constructing it, so the package written alongside uses the same policy as the wrap itself. Both constructors have to do this. A reference member means the job must not outlive the policy it was given. In `run_wrap_command` the job is a local and `io` comes from the caller, so that holds. A reference member also makes the class non-assignable. I should probably check that nothing assigns or stores these jobs. `wrap_alone` and `wrap_with_package_alongside` both have to forward `m_io` to `wrap_file`, `wrap_alone` by way of `wrap_and_report`, which passes its `io` parameter on. Otherwise the wrap step would escape the injected policy while the encryption step honoured it.

Beyond this file, the command header needs the io header included and the defaulted parameters added. The wrap header needs the same for `wrap_source` and the job constructors. The lower functions, such as `encrypt_for_companies`, `generate_company_key_file`, `pack_folder` and `wrap_file`, must also accept the policy. I still need to look at whether each of them already does. For `pack_folder` the policy goes as a separate argument beside the request struct, not inside it.

The test should pin down that each job, given a policy that refuses threads or memory, returns its own cannot-create code. For wrapping that is `kWrapCannotCreate` with the message "Fail with error code[-2]", and the other jobs get their own codes and messages. It should do this without touching any global. A second check should confirm that calls without a policy still succeed against the real system, and that the multi-company and alongside-package paths also see the injected failure.